The HDR plug-in's test patterns show people what a display should look like. None of them can be captured and read back by a tool to learn what the video chain did to the signal. Range changes, clipping, 8-bit steps, and dropped or repeated frames can only be judged by eye. Add a "Chain Check" pattern that a capture can be read from.

This header declares a builder for each pattern: AddRamp, AddPatch and the rest. Each one appends shapes to a ShapeList for a width × height output, with no GL. ComposeHdrFrame switches on HdrPattern to pick one. Chain Check needs one more builder for the full frame, covering the steps, the ramp and the strip at counter 0, plus labels when "Labels" is on. Placement and colours belong to chaincheck/Layout.h, so the reader tool and this builder probably agree through it. The strip is the awkward part. The plug-in keeps a cached picture, and the strip's counter has to change every frame. Redrawing everything each frame would lose the cache. Instead I'll declare a second builder that draws only the strip's 58 black-or-white cells for a given std::uint16_t frame, and draw it over the kept picture. That needs <cstdint> here.

The plug-in then gains frameCounter_ and stripShapes_. The option list gains "Chain Check", and the contract test's range grows to 6 and its pattern loop to 7. Tests should pin down two things. First, the counter wraps at 65536 and its strip cells decode back to the same value. Second, apart from the strip, frames kept from the cache match the directly drawn frame pixel for pixel, which the existing contract test leaves to a dedicated Chain Check test.